Tab along the push buttons is worked out in the Windows front end today, so the rule for which button takes the focus next lives only in that platform layer. The rule itself is game logic. It goes along the focus order, wraps round, and passes over hidden and disabled buttons. It belongs with the shared focus rules for the name tiles and slots, so that every front end gets the same behaviour and it can be tested without the Windows code. The Windows key-mapping tests should then cover only key translation.

At present the window's key handler answers VK_TAB with no modifier, or with Shift alone, by calling nextFocus from win/focus.h. It passes the form and the currently focused control, going forward unless Shift is held. The key-mapping test file also holds a FocusTest fixture that builds a play::Session on a ScriptedPlatform just to reach the form. Its cases check three things: Tab wraps from the last shown button back to the first, it skips disabled and hidden buttons, and a lone clickable button keeps the focus. None of that depends on Windows. It is a walk over the form's buttons deciding which one takes a click.

I'll put the rule in play/focus as nextButtonFocus(form, from, forward). It sits beside focusInGrid and the tile rules, walks FocusOrder from layout.h, and uses the existing takesClick to decide who takes the focus. It could stay in win and simply be reused, but another front end would then need a copy. In play it is one shared rule. It steps at most count − 1 positions either way, modulo the order's length, so the starting button itself is never a candidate. If nothing else takes a click it returns `from` unchanged. A `from` that is not in FocusOrder, such as a tile, starts the walk at index 0. That is a reasonable fallback, but worth remembering.

GameWindow then includes play/focus.h in place of win/focus.h and calls play::nextButtonFocus. The old win header and source probably need removing, along with any build entry for them. This test file shrinks to key translation only: it includes play/keys.h and drops session.h, the scripted platform, focus.h and the ControlName alias. The three focus cases move into the play focus tests as ButtonFocusTest on PlayTest. They should pin down the same behaviour: the wrap in both directions, skipping over disabled buttons and then reaching a newly shown one, and the single-survivor case returning the start button.